The word knowledge can say how often WordNet counts a word, but it cannot tell an everyday word ("bike", "venue") from a rarer one that still has counts ("ticker", "locus"). Label analysis needs that distinction, and plurals should be treated as common when their singular is.

Today each Entry in WordKnowledge::Data holds only the word and its WordNet count, and count() and usage() answer from that. Usage counts come from sense-tagged text, which makes them a poor test of everyday familiarity. A short, curated list of common words does this job better. That list is the small American English word list that sits beside the full one. I plan a boolean on Entry, set while loading for each entry the short list shares with the sorted words vector. A lookup, common(word), checks the word and then its singular, the same way usage() falls back to singular().

Loading now depends on one more file. I want a missing main word list to stay the error that gets reported, so load() has to return as soon as that list is absent, before it reads the small list. Words on the short list that the sorted words vector lacks get no mark. No new entries are added, which keeps the vector sorted. A test should check that "bike" and "bikes" are common while "ticker" and "locus" are not, and that load fails when the small list is missing.